The tool-config JSON readers carry their own helper, `json_fields::kind_of`, for naming a value's JSON kind in error texts, but it only forwards to `common::json::type_description`. That leaves two names for one thing. Callers should use the shared description directly, with error messages unchanged. The header should also say why the module keeps its own path-aware reader.

At present `kind_of` in json_fields is a one-line wrapper that returns `common::json::type_description(value)`. `ObjectReader::open`, `ObjectReader::wrong_type` and several readers in sibling files call it when building "invalid type: X, expected Y" messages. These include `reports_from_json`, `token_source_from_json`, `known_tokens`, `on_user_edit_from_json`, `content_capture_item`, `read_claude_code`'s env loop, `toml_scalar_from_json` and `content_capture_from_json`. The wrapper adds nothing, so I am deleting it and its header declaration and calling `common::json::type_description` at every site. The output text stays identical.

I considered a larger step: replacing `ObjectReader` with `common::json::RecordReader`. I am not doing that. These messages name the dotted path, as in "at tools.codex.tokenSource". RecordReader words its errors per field and does not know the path. I will record this reasoning in the header comment, along with the rule that kinds are named by `type_description`. I still need to grep for any leftover `kind_of` users. Existing tests that assert exact error strings, such as a null at a required string key, should keep passing as they are.